The sentences under sum_compare's table state ratios with no sense of their uncertainty. They are not tied to what the machine itself can do, so a reader cannot tell a real effect from noise. Each claim should carry its 95% interval, say whether the effect is measurable, and be explained against floors measured in the same run.

Today headlines takes the plan, the per-case case_stats and the processor count, and it returns plain strings that print_headlines writes out. A sentence is just text, so the JSON cannot record the figure behind it, and nothing marks whether the difference is larger than the noise. The inputs are also too narrow. The plan now has calibration cases whose floors sit in a figures aggregate next to the programs, and the sentences need both. So I change the input to figures and return a small headline record: the text, the ratio it rests on (-1 for a note without one), its interval, and a supported flag meaning the interval excludes 1.

Printing moves out of here and into the output header. There print_headlines takes the records, and write_json gains the headlines so the figures reach the JSON. Callers in main have to pass what headlines returns to both. A test should check that an interval straddling 1 gives supported false, and that a note without a ratio keeps -1.